The simulated day flags a false reason. A journal completed before the step's export can tell the user that a program was written by the other working folder. When that same export then writes the set's new index at that name, the checker compares the claim against whoever wrote the name last, so it sees this folder's write and calls the true statement false. Seed 170679053, step 23, is one such day. The checker should judge a claim of that kind against what stood when the step began. Several newly found days should also be kept as replays so these cases stay covered.

In Day::Played, a program named in the step's message as copied, synced or written by another working folder goes into toldKept_. When the step is checked, each such name must either be in renewed_ or satisfy WrittenOnThisStickBy(name, 1 - Acting(s)). That function looks up writtenBy_ for the stick and name. It takes the last entry of that history and asks whether its writer is the given working folder.

That answers who wrote the name most recently, including writes made during the current step. A journal that completes before the step's export speaks of what stood at the start of the step. If the export then writes over the same name, which is what happens with an index the new set writes anew, the last entry belongs to the acting folder. The checker then rejects a message that was true when it was written. The day therefore has an error in the checker, not in the program.

I do not want to change WrittenOnThisStickBy itself, because other checks probably depend on its "latest writer" meaning. I will add a sibling, WrittenBeforeThisStepBy. It walks the history in reverse with std::find_if and picks the last entry whose key is less than step_. It returns true only if that entry's writer is the given folder. If the name has no history, or nothing earlier than this step, it returns false, the same as the old check does when nothing was recorded. Writes that carry the current step number are skipped, and that is exactly the intent. A name the other folder wrote earlier in this same step before the message was formed would now fail. It is worth checking whether that can happen; I think the message's claims are formed from the state at the start of the step. The comment above the loop needs to say "stood at its name last when the step began".

I use the strict "by.first < step_" deliberately. I am assuming the map keys are step numbers, which the comparison with step_ suggests. The 1 - Acting(s) argument stays as it is, and the renewed_ escape stays too.

I will add 170679053 at step 23 to kReplayedDays, with a note that it is the case where the checker misjudged. Other days found alongside it cover real program behaviour that the tests in the other files pin down, and each gets a short description:
- 681206518 and 513553497: an export whose folder goes away part-way.
- 389665839: a journal completed beside a later export's file.
- 31: the set found by what stands after the note went, taken from one of two records that know as many of its programs.
- 673093632: Bottero outlines beside a cut-off journal on a stick.

Replaying all of these, with the other replays staying green, is the test.